The help page Quavermill.html should show the same small button and tree pictures that the program uses, and it should work as a single file with no picture files beside it. Today the artwork tool redraws the pictures into the resources folder and nothing updates the help page, so any copies kept there drift out of date whenever a drawing changes. Running the artwork tool should also refresh the pictures in the help page. Button pictures should appear with real transparency where the program treats silver as transparent. A missing picture or a malformed page should be reported, not ignored.

The artwork program draws the page pictures, then the button pictures placed on silver through OnSilver, then the tree pictures, and saves each into the resources folder. The button and tree images are already held in the buttons and tree vectors for the contact sheets, so everything the help page needs exists in memory during a run. The only thing missing is a step that carries those images into the page.

I want the help page to stay one file, so each picture goes in as a base64 PNG data URL inside a CSS rule. The page marks where a picture goes with data-picture="buttons/play" and similar attributes, and one rule per used name of the form [data-picture="…"] { background-image: … } covers every element carrying it. I get the used names by matching data-picture against a pattern of lowercase letters and underscores around one slash, and I keep each name only once, in the order it first appears. The rules go into a region bounded by two marker comments. Everything between them is thrown away and written again, so a second run replaces the old data instead of piling up more. Putting a data URL into every single element would be the other way, but it repeats the data for each use and means rewriting markup throughout the page. A region of rules keeps the page readable and keeps the rewrite contained.

Button pictures are saved on silver because the program treats silver as transparent. A browser does not. So before a button goes into the help map I turn it to ARGB32 and set every pixel that is exactly Silver to fully transparent. Tree pictures are not put on silver, so I pass them in unchanged. The map keys are "buttons/" or "tree/" plus the drawing name, which matches the attribute format.

Edge cases. If the page cannot be opened I return without saying anything. That seems acceptable when the folder being drawn into has no help page, though it may be worth a look. If either marker is missing, or the end marker comes before the start marker, I print a message to stderr and change nothing, so I never damage the page. A name the page uses that has no matching drawing gets a message and no rule, and the remaining names are still handled. I write the file only when the new text differs from the old, so the file stays untouched when nothing changed. One point needs care: the opening marker includes its newline, and the text I keep starts at the closing marker, so the page still has both markers after the rewrite.

Other places to change. The page itself needs the two marker comments inside a style block, and it needs the data-picture attributes where pictures should appear. The header comment of this program should mention that it now refreshes the help page. It also needs QBuffer, QFile, QHash and QRegularExpression included.

For a test, I would run the tool twice on a page that has markers and a few data-picture uses. The first run should produce exactly one rule per distinct name, in the order of first use. The second run should leave the file byte-identical. A button rule should decode to a PNG whose silver pixels are now transparent. A page without markers should stay unchanged and should produce the stderr message.